When an imported park is saved to the database, the turbine power curve's wind speeds and powers are written as text that keeps only about 15 significant digits. Reloading the curve then gives slightly different doubles. The saved curve should read back bit for bit, so that a save-and-load round trip changes nothing.

Today GuardarParqueEnDB builds the INSERT into curvas_aerogen by turning p.curva.v and p.curva.p into TVectR and calling a_texto(). That formats each element with RealAGeneral, which gives the shortest general form. For a value like 1.0/3 that form is the 15-digit approximation, not the same double, so any curve point that is not a short decimal loses its last bits on the way to the database. The rest of the layer is moving to exact output as well: SQLReal now uses RealAGeneralExacto, and meteo_etha goes through a_texto_exacto.

I want to keep a_texto() for display, so I won't change what it does. Instead I switch these two vector columns to the exact variant. It keeps the same bracketed layout and only uses up to 17 digits where 15 do not round-trip. Short values like 0.5 probably stay short, so ordinary curves still look the same. A test should import a park whose curve holds a value like 1.0/3, save it, reload it, and check that v and P come back equal element for element. The scalar reals in the same function use real(); those probably need the same look.